The block-name filter tests carry their own private copy of the reference wildcard matcher and the comma-list reference. The test suite is being tidied so that shared test helpers are defined once. Other tests have already dropped their private copies of the temp-folder helper in favour of the shared one. This file should likewise stop defining its own reference and use one shared definition. Every property test would then check against the same oracle, and a fix to the oracle would land everywhere at once. The tests must still compare against exactly the same reference behaviour as they do today.

Right now this test file defines a reference matcher of its own in the anonymous namespace. ReferenceMatchUpper is the plain recursive definition, and it tries every skip length at each star, so it is exponential in the number of stars. ReferenceMatch uppercases both sides, folding ASCII only, and calls it. ReferenceList splits the list on commas and trims bytes with codes 0 to 32 from each piece. Empty pieces are ignored, and a list with no non-empty piece accepts every name. Three tests check the real code against these: the exhaustive small-input test, the random-input test for MatchWildcard, and the reused BlockNameFilter test, which also checks MatchBlockName.

Nothing is wrong with the oracle. The problem is that it lives privately in one test file, while the project is gathering shared test scaffolding. The temp-folder helper is already moving into the shared test support, and other test files now alias or inherit from test::TempDir instead of keeping their own copies. The reference matcher belongs in the same kind of shared place, so I am moving it into a test header, tests/block_filter_reference.h, under a reference namespace. The names there can then be plain Match and MatchList, since the namespace already says what they are.

I could leave thin local wrappers named ReferenceMatch and ReferenceList that forward to the header, which would keep the call sites untouched. That adds an indirection for no gain, though. Instead I pull Match in with a using-declaration, because it appears at two call sites in the MatchWildcard tests. I qualify reference::MatchList at its two call sites, which also makes clear which side of each assertion is the oracle. RandomText and the alphabet generator stay local because they are about this file's input generation, not the reference.

The header has to keep the behaviour the tests rely on exactly. That means it must be fully recursive with no memoisation that could mask a bug class. Case folding must be ASCII only, so bytes such as \xE9 and \xC9 in the random alphabets are compared as they are. A trailing lone star must still match an empty remainder. The trimming threshold must stay at 32 inclusive. A list of only commas and blanks must still accept everything. The header's functions probably need to be inline, or defined in a small source file, so that including them from more than one test does not break the link. It also needs the string and string_view includes of its own. The build's include path must resolve "tests/..." from the source root, as the test_support include elsewhere already assumes, but I should check that the test target is set up for it.

No production code changes here. The other edits alongside this one, such as the point-awaiting-Z refactor in the entity readers and the TempDir additions, are separate cleanups that happen to land together. I should confirm nothing else still refers to ReferenceMatch or ReferenceList by the old names.

For tests, the existing assertions are the pin. The exhaustive test over every pattern and name from the small alphabets, the 20,000 random rounds, and the reused-filter rounds must all still pass, and they must compare against the moved oracle rather than against the code under test. If any assertion flips, the move changed the oracle's meaning, and every failure message except the one from the MatchBlockName assertion already prints the pattern or list and the name needed to find it.